Several test files each carry their own copy of a helper that finds the project source directory, either from the LUMI_SOURCE_DIR environment variable or from the file's own path. The copies can drift apart. Every test should use one shared definition. This PNG test also has a one-line conditional assertion that should be written in braced form.

In the PNG picture test, an anonymous namespace defines SourceDir(). It returns LUMI_SOURCE_DIR when that variable is set. Otherwise it cuts __FILE__ at the last "/tests/". AlphaPng() and the other fixtures build their paths from it, for example tests/data/pictures/alpha.png. The form/layout test has the same body copied into it, and probably other tests do too. I will move the helper into one header under tests/ and include it as "tests/SourceDir.h". Then each test drops its local copy and keeps calling SourceDir() unchanged.

One thing to watch: the fallback uses __FILE__. Once the helper lives in the header, __FILE__ names the header, which sits directly under tests/. Cutting at the last "/tests/" should still give the source root. The include path also has to resolve from the repository root, so the build setup needs a check. While in this file, I'll brace the single-line `if (c.first)` assertion so it matches the other multi-line blocks. The loop still checks width, height, alpha size and alpha ends per case, and first colour when the case gives one, so the existing tests are what confirm that fixture loading still works.